A detect-only run prints only "copy X -> Y" or "delete Y". It never says why a file would be copied, or that the destination would be backed up first. Users checking a run beforehand can't tell a new file from a changed one, a truncated one, or one whose contents alone differ. Each detected change should carry its reason and any backup. The flag should also be reachable by the usual dry-run spellings.

The detection callback passes only three things: the source string, the destination string, and a deletion flag. The test for a detection pass records "copy"/"delete" with the two names. The decision already knows more than that: whether the destination is absent, whether dates or sizes differ, whether contents were compared, whether a newer destination is replaced, or whether it's a link. The callback just can't say it. Adding more bool parameters would keep growing the signature. I'd rather pass one change record with Deletion, Source, Dest, a reason enum and a BackupFirst flag. I'd add a text function for the enum so the command and the tests print the same words. The command prints a "backup" line when BackupFirst is set or the reason is backup-only. For backup-only it prints no copy line. Copies get the reason in parentheses.

This detection-pass test needs to switch to the record form and include the reason word. It should pin down that a modified file reports "changed", an added one "new" and a removed one "deleted". It should still pin down that a detection pass copies and deletes nothing: changed.txt keeps its old contents and gone.txt survives. Other reasons like size, content and link probably deserve their own tests later. I should check every other assignment to OnChangeDetected for the old signature too.